When a topic's file is missing from the content folder, clicking that topic on the main menu shows a cheerful "not ready yet" message. It suggests other topics and never says that anything is broken. That made sense before every topic shipped with content. Now it hides a damaged installation. The click should instead name the topic, name the missing file and where it was looked for, and say that reinstalling restores it and that the other topics still work. The menu should stay usable afterwards.

Today openTopic checks topics::topicFileExists(title). If the file is absent, it sets the message from noContentMessage. That text says the topic "is not ready yet", points the user to The Tides, Life on Earth and The Sun and other Stars, and mentions no file at all. The message is shown once the click has been handled, so the click sound plays first. The wording is the problem: it treats a missing file as an unwritten topic. I want to replace it with missingTopicMessage. This says the topic "cannot be opened", quotes the path from topics::topicFilePath(topic), and suggests installing Corvella again. I'm keeping the existing control flow instead of adding a separate error path, because openTopic already routes both the missing-file case and topicScreen's own error message through the same deferred message.

The header declaration and its comment change to match. The old menu test, topicsWithoutContentSayHowItIs, relies on PhasesOfTheMoon having no content, which is probably no longer true, so I'll drop it. The new test should cover the missing-file case for any topic.

The new test is data-driven over the first topic (Tides), a topic made from files (Eclipses) and the last one (MoonLandings). That needs Q_DECLARE_METATYPE for shell::MenuItem so it can be a test column. For each row I delete "topics/<title>.json" from the fixture's content folder and click the item. Then I check that exactly the click sound played and that one message arrives. It must start with the exact sentence including the backslash path "topics\<title>.json". The menu must stay in front, and a following click on SunAndStars must open sunScreen without a second message.